When a run fails early, for example on an invalid page range, the error never reaches the log file named by the profile's logfile setting. That log should get every line, including those written before the log file's name was known, and a failed run should replace the file's old contents.

As far as I can tell, the log file named in a profile's [Generic settings] logfile entry is only opened once the profile has been read and the options resolved. Anything written before that point probably goes only to the console or is lost. An argument error such as "--pages=5-5" is likely raised in that early window, so the log file stays stale, still holding its "old lines". My plan is to hold early log lines in memory and write them all out once the log file name is settled. The other route is to read the profile before anything else. That is brittle, because the profile itself arrives as an option, and any error raised while parsing it would still be lost.

There are some edge cases. A failed run must still exit with status 255 and must still overwrite the file rather than append to it. The buffered text must keep its exact line endings, "Error:\n" followed by "Invalid page range\r\n", because I don't want early lines normalised differently from later ones. The test should pin down three things: the exact file contents after the failing run, the 255 status, and a follow-up successful run that still logs its settings, such as "src=[report.pdf]", to the same file.